The optimiser's match cache takes memory outside the process's memory budget. It can grow up to its 128 MiB limit even when the budget is tight, and so crowds out the files' own reservations. The cache is only a speed-up. It should take memory only where the budget has room now, and otherwise give way, with identical output.

Today ZopfliLZ77Optimal reserves the cache's values directly. ZopfliLZ77OptimalRun doubles the capacity as lists arrive, and nothing checks that against the budget. The only cap is kZopfliCacheLimit. The budget header already lends to teams with memory_budget_lend_team and memory_budget_return_team, but that lends in units of a thread's share. The cache needs an arbitrary byte count and must be refused outright when it does not fit. It must never wait. So I am declaring memory_budget_lend(bytes) and memory_budget_return(bytes) here, next to the team pair. The lend reports false when nothing was lent, and a zero-byte request succeeds.

The cache keeps track of what it borrowed. Its destructor returns that amount, which means copying the cache has to be deleted. A refused loan stops recording, exactly as passing the limit does, and later iterations search again. The new storage is borrowed before the old storage is returned, because both exist while the values move. A test should compress the same input with room and without room (capacity 64), on one thread and on three. It should check that the output is identical, that the peak is zero without room, and that afterwards the whole capacity can be lent again.